Popup menus with submenus can't be walked through properly. Nothing keeps track of which nested levels are open or which row is highlighted, so the desktop host can't show submenus and the keyboard can't move through them with Up, Down, Left, Right, Enter and Esc. Several other input behaviours also need to be settled and documented:

- The second press of a double click should still count as a click.
- The context-menu key and Shift+F10 should open the focused control's menu.
- Ctrl+Tab should move the focus out of a control that keeps Tab for itself.
- Tabbing out of a grid's in-place editor should not land back in the grid.

Today TPopupMenu holds only FOpen, FPopupPoint and FChosen, and Choose(Item) is the single way to end a popup with a result. That covers a flat menu picked by a caller. It carries no notion of a submenu being open or of a highlighted row. The desktop host therefore has nothing to draw for nested levels, and a menu hook has nothing to drive. The missing piece is navigation state owned by the menu itself, not by whoever happens to show it.

I'll keep that state as a vector of levels, FLevels, where each TLevel pairs the TMenuItem whose items it shows with its Hot row. Level 0 is Items(), and each further level is the items of the hot row on the level before it. A stack fits because opening a submenu only ever appends a level and backing out only ever drops levels from the end. Putting this in TPopupMenu rather than in the host means the same rules apply whether the pointer, the keyboard or a test drives the menu. LevelCount, LevelItems and LevelHot expose it read-only. LevelItems and LevelHot return nullptr outside 0..LevelCount-1, so a host can loop without bounds checks of its own.

HotTrack(Level, Item) handles the pointer. It highlights Item on Level, closes every level beyond it, and opens Item's items if Item is enabled and has children. A nullptr item clears the highlight, and a disabled parent stays closed.

KeyDown(Word) handles the keyboard and acts on the deepest level with a highlighted row, or on the top level when none has one:
- Up and Down wrap around the rows.
- Right opens the highlighted item's children and highlights their first row. Enter does the same, and chooses an item that has no children through Choose.
- Left closes the last level but never the top one.
- Esc closes the last level, including the top, which closes the menu.
- Other keys do nothing.

Levels must be empty while the menu is closed, after a choice, and after that final Esc. The .cpp has to clear FLevels on those paths and seed level 0 when the menu opens. I also need to check that the header includes <vector>.

The same round of work settles input rules that belong in the header's overview and in the comments on WndProc and SelectNext. Every left press released inside the control is a click, including the second press of a double click. That press fires DblClick first, and its release then clicks. The context-menu key and Shift+F10 should act as a right click with no point, sending WM_CONTEXTMENU at -1, -1. The popup then opens at the control's top-left corner, and OnContextPopup gets MousePos (-1, -1).

For dialog keys, Tab and Shift+Tab keep yielding to WM_GETDLGCODE. Ctrl+Tab and Ctrl+Shift+Tab move the focus even out of a control that wants Tab, so a grid or memo can't trap it.

SelectNext needs one more rule. If CurControl is a grid's in-place editor, the next control in tab order could be the grid itself, which would pull the focus straight back. Controls that hold CurControl must be passed over so the focus leaves with it. That fix lives in the tab-order walk in TWinControl.

Tests should pin down each of these:
- The level stack after HotTrack onto a parent, onto a leaf and onto nullptr, and that a disabled parent doesn't open.
- Up and Down wrapping.
- Left stopping at the top level, while Esc at the top empties the levels.
- Enter on a leaf ending with it chosen and no levels left.
- A double click producing DblClick followed by a second Click.
- The context-menu key reaching OnContextPopup with (-1, -1).
- Ctrl+Tab leaving a control that wants Tab.
- Tab from an in-place editor skipping its grid.